When no private folder can be found, the single-instance lock currently says it succeeded, so the program starts with nothing actually locked. The private-folder and ownership checks are also tied to the lock alone, even though the update program needs the same checks. Without a private folder, acquiring the lock should fail, so that the caller can refuse to start.

Today, SingleInstanceLock does everything itself. It looks up the private folder ($XDG_RUNTIME_DIR, or a norvella-<uid> folder made with mode 0700 in the temp folder). It does the lstat ownership check, with an override that tests use. Before locking, it unlinks any lock that another user planted. When m_lock is missing because there is no private folder, TryAcquire returns true, and the comment says this is so a planted lock cannot block startup. That hides the real state: nothing is locked.

I am moving the folder logic, the owner lookup and the planted-lock removal into a shared PrivateRuntimeFolder, so the update program can use them too. TryAcquire now returns false when there is no lock. It returns true when the lock is already held, and it gains IsHeld and Release. SingleInstance has to report NoPrivateFolder, and its callers need checking. The test should set the owner override through PrivateRuntimeFolder, confirm that another user's lock is still replaced, and expect an empty path to fail.